Parts of this header don't follow the project's formatting rules. HashSlot and RectInside run past the line-length limit, while MakeRect is wrapped even though it fits on one line. The file should match the agreed style so automatic format checks pass and diffs stay clean.

The header holds three small inline helpers: HashSlot, which keeps the top bits of a Fibonacci hash; RectInside, which checks that one rectangle lies wholly inside another; and MakeRect. None of them has a logic problem. The trouble is layout. HashSlot and RectInside are each written on one line that goes past the column limit. MakeRect is split across three lines even though its one-statement body would fit on a single line. The same style pass is going through other files too, including include ordering and argument wrapping, so this file should come out exactly as the formatter would write it.

I'm not going to hand-pick line breaks. HashSlot gets an ordinary braced body. RectInside wraps its conjunction after an && so that the last comparison lines up under the first operand. MakeRect collapses to one line. Behaviour, signatures and comments all stay the same. What should pin this down is that the build still compiles and the formatter's check reports no differences for this file. The existing tests ought to pass unchanged.